The portable registry header carries far more than its interface. It spells out how the non-Windows registry file behaves: when it is read and written back, its lock file, how it moves aside a file that is not a registry file, and the exact error texts CloseKey raises. It also declares OpenRegistryFile, which exists only off Windows, so every platform sees it. I want the shared header to state only the contract callers rely on, and the file-specific behaviour documented and declared where that implementation lives. That way each place tells the truth about its own code.

Today the Registry class comment says that on Windows the operations are the system's ANSI registry functions and that elsewhere a REGEDIT4 file in code page 932 stands in. The CloseKey comment describes the file's session model: it is read on the first key opened from kCurrentUser and written back on the last close. It names the two error messages and adds advice about callers that close keys while another error unwinds. At the bottom the header declares OpenRegistryFile(path, access) for non-Windows use, with a list describing folder creation, the ".lock" file, ".bad" renaming and read-only behaviour. All of this is about one implementation, yet it sits in the interface that Windows code includes too.

I will cut the class comment down to what holds for both back ends. Names are UTF-8, and value data are the bytes as stored. The note about code page 932 text with a terminating zero moves onto Value::Data, where it describes the field itself. CloseKey keeps only what a caller must know: the key is closed even when the call raises, and closing the last key of a registry file writes it back and may raise that write's error. The session details and error texts go onto RegistryFile::CloseKey, and the folder, lock and ".bad" list goes onto the RegistryFile class comment. I considered keeping the OpenRegistryFile declaration in this header behind a platform guard. I rejected it because the header would still carry POSIX details. Instead the declaration moves to a header in the posix folder, alongside RegFileDocument, which moves there as well.

What else has to change: the registry file source now includes the posix headers. Tests that call OpenRegistryFile to point at a folder of their own must include the new header, and I still need to look at which tests do that. The remark about a caller keeping the first error while unwinding is guidance for callers, not part of the interface. It probably belongs with whichever code closes keys during unwinding, and I should check that it is not simply lost.

For testing, the behaviour is meant to be unchanged. The existing registry file tests should still pass once their includes are fixed. The Windows build must no longer see OpenRegistryFile or RegFileDocument, and the POSIX build must still find both.